A stake is known only as a number, so there is nothing that says which chips make it up. The table view needs to draw a bet as a pile of casino chips. For that, any amount must split into counts of the standard denominations, largest first, so the pile looks natural.

The betting code tracks stakes as integer unit amounts and converts them to Cents only for payouts. No code turns an amount into physical chips. A view that wants to draw a stake pile would have to guess. I'll add a denomination table next to the settle and payout declarations, ordered 5000, 1000, 500, 250, 100, 25, 5, 1. Beside it goes a function that walks the table and takes as many of each chip as fit. Because the smallest chip is 1, every positive amount is covered exactly. Greedy is enough here: the goal is a natural-looking pile, not the fewest chips. Zero should give all-zero counts. A negative amount should not produce negative counts, so I treat any amount not above zero as zero chips.

The tests should pin down the order of the counts and a few sums. 5330 should give one 5000, one 250, three 25s and one 5. 4999 should use every denomination below 5000, and zero should give an empty pile. The table holds int values but the counts are int64_t, so large stakes do not overflow. Separately, ResultGrid gets revision counters so a view can redraw one new cell instead of the whole grid.